Calls on the file player can block the main thread. Opening a file, changing a pipeline's state or tearing down a decoder all happen in the caller's thread. The constructor also reads the file's headers there to learn the duration. The UI can stall whenever a song starts or stops. Every call on the player should return at once. The length and position should arrive later by signal. The newest player should still take over the shared pipeline cleanly from older ones.

Today QtAudioPlayer holds a raw QMediaPlayer pointer into a Pipeline that owns a QMediaPlayer and a QAudioOutput living on the main thread. The constructor reads the duration from the file's headers with TagLib. Takeover works by disconnecting the previous owner's connections to the shared player. pendingPositionMs_ keeps a seek until the file is loaded. Every setSource, play, stop and destruction therefore runs GStreamer work synchronously in the caller. The `spoiled` flag also forces a rebuild after an error, which costs tens of milliseconds of blocking teardown.

I mean to move the decoder onto a worker thread owned by Pipeline. A PlaybackEngine gets moved to a QThread and is deleted there on `finished`. The thread quits and is waited for when the last player drops the shared Pipeline. Disconnecting can't serve as takeover anymore, since commands now cross threads. Instead each player gets a `token_` from `++lastToken`, and the worker ignores commands carrying a stale token. The player keeps its own state and answers from it without asking the worker: `positionMs_` as last reported, `volume_`, `playing_`. A `seekSerial_` should let me drop position reports that predate a newer seek, so currentTime() shows the seek. A templated `send()` queues commands, and `listen()` wires up the engine's reports.

Consequences: the duration may be 0 at first, so the AudioPlayer docs must change. prepareToPlay can no longer detect an unopenable file synchronously; that now surfaces through failed(). The real-playback test must wait for the duration. I'll add a test where a newer player takes over. It should check that the older player's play() returns false, that its seek doesn't move the newer one's position, and that the older player gets no position or end signals while the newer one finishes.